The menu item that makes MVL project files open with Morvel gives no feedback. It silently succeeds or fails. Users should see a confirmation when it works. When it fails, they should see which file could not be written, so they can fix it.

Today AssociateProjectFiles returns nothing. It ignores the results of writeText and SavePictureFile, uses makeFolders only to skip the icon, and it gives up quietly when the data or config folder is unknown, so the menu item cannot say anything. I'll have it return the first path that failed, or an empty string on success. When a folder is unknown it returns the variable name, $XDG_DATA_HOME or $XDG_CONFIG_HOME, in place of a path. AssociateProjectFilesWithThisProgram then shows a notice from the language table: one text for success, and one with $FILE for the failure, so the user learns what to fix. That means two new entries in this German table, ElseAssociated and ElseNotassociated. The Text enum and kTextCount have to grow to match, and other language tables probably need the same two entries. That still needs a look.

The test should check the exact success notice. It should also point XDG_CONFIG_HOME at a plain file, so that mimeapps.list cannot be written. The second notice should then name that full path.